Removing entries from a description set one name at a time is slow on large sets. A copy that replaces many rows calls remove once per name, and each call costs time proportional to the whole set, so the run grows quadratically. Repeated removals should stay cheap while everything else stays exactly as it is: entry order, the lines kept outside entries, the entry count, name lookups, and the results of rename and put. Callers that read the parts in order must still see only real entries and lines.

Right now `Descricoes` keeps its content in `m_partes`, a `QList<Parte>` of entries and loose lines, plus `m_indice`, which maps each name to its positions. Every removal path (`poe`, `remove`, `renomeia`) collects positions and hands them to `apagaPartes`. That helper sorts them in descending order, calls `removeAt` on each, and then `reindexa` rebuilds the whole index from nothing. Each `removeAt` shifts the tail of the list, and the rebuild walks every part. Removing one name therefore costs the full set, and a loop that removes names one by one is quadratic.

I want removals to leave the positions of everything else unchanged, so the index needs no rebuild. My plan is to let a slot become a gap. The private storage becomes a variant that adds `std::monostate` to the two real kinds, and I keep a count of gaps next to `m_entradas`. Removing then means overwriting the slot with a gap and decrementing the entry count when the slot held a `Descricao`. Every other stored position stays valid. I considered removing from the list and shifting the stored positions by hand. That is still linear per call and adds bookkeeping, so gaps are the better fit.

Gaps cannot pile up forever, so `apaga` compacts once there are more than 64 of them and they make up more than half of `m_partes`. Compaction moves the filled slots into a fresh list, resets the gap count and calls `reindexa`, which also counts gaps now. Because it runs only after many removals, the cost spreads out. An empty position list is harmless: the loop does nothing and the threshold check decides the rest. One invariant matters. An index key views the name stored inside its entry, so a slot may only become a gap after its name has left `m_indice`. `remove` and `renomeia` erase the key before calling `apaga`, and I still need to confirm that `poe`'s replaced rows are handled the same way.

A few other places have to change too. `partes()` can no longer return a reference to storage that contains gaps. It now builds and returns a `QList<Parte>` that skips them, so callers that held the old const reference need a look. `entradas()` only has to iterate the new element type, since it already picks out descriptions. `renomeia` used to rely on the full reindex to key the renamed entries under their new name. Without that rebuild it has to insert the new name with its positions itself before it clears the replaced ones.

The test should build a set with a leading line and a couple of hundred entries, then remove most of them one call at a time so that compaction runs at least once. After that it should rename onto a kept name and `poe` an existing name together with a new one. It should then check `quantasEntradas`, lookups of kept, replaced, renamed and removed names, the order of the entries from first to last, and that the kept line is still there.